When a picture is reduced for a thumbnail cell, the reading pass returns only an image sized for that cell. A large cache entry, whose longest side is 256, then needs the file read a second time, or has to be built from a cell-sized image that may be too small. The caller should be able to ask one reading pass for both the cell-sized image and the large-entry image at once. Callers that do not ask should be unaffected.

Today reducePicture reads a file reduced toward reductionTarget() and returns one RGB32 image plus its size, completeness and error. JPEG decodes at the smallest DCT scale that reaches the target, or from its EXIF thumbnail when that is large enough and has the picture's aspect. PNG goes through a block-averaging reducer whose blocks are whole input pixels, so the output size is only roughly controlled. None of this produces a picture at an exact large-entry size, so anything wanting one has to decode again. I plan to add a defaulted wantLarge flag to reducePicture and a second image in ReducedPicture, so existing callers compile and behave as before. I will also rewrite the header comments so the image field states its guarantee (at least the cell's size where the picture has it, null when nothing decoded).

For JPEG, I will scale the already-decoded image down to fitWithin the file's size at kLargeThumbnailSide, and only when that image is not null. I will also change the flow so that an EXIF thumbnail that decodes also reaches this step instead of returning early. For PNG and the other row-fed formats, I will replace the block reducer with a sink that uses fractional-area averaging, so one pass can feed both the cell image and the large image at exact sizes. Tests should check that, without the flag, the large image is null. With the flag, its longest side should be 256 and its aspect should follow the file. A picture smaller than 256 should come out no larger than itself, since the output is clamped to the input. A truncated PNG should still give both images.